The old-calendar almanac (旧暦, 六曜, 干支, moon age) is built into the program, so the こよみ window, the koyomi command and printing cannot run without it. It should become a separately loaded module. When the module is missing, the window and printed pages should still work, just without the almanac parts.

Today the Koyomi window owns an `Almanac almanac_` by value, pulls in "almanac/koyomi.h", and calls `almanac_.days(...)` in `disp_calen`. That ties the window to the almanac code at compile and link time. The koyomi command and month printing have the same hard dependency through `Almanac()` and `koyomi_days`. To move the almanac into a loadable module, the window instead holds a `const AlmanacFeature*` that starts as null. `Form_Load` fills it once through `load_feature`. If loading fails, the window shows the error and carries on. I keep a pointer rather than a value because the module owns the object and it may be absent.

The edge case is the null pointer. `disp_calen` must fall back to an empty day list, so the month still shows its colours. Other code that reads `days_` probably needs checking to be sure it handles an empty list. Printing drops the 六曜 in the same situation. `lunar_date_text` and `moon_phase_name` become inline in the header, so callers do not need to load the module just to format a day. Tests should pin two things: a missing module gives empty days and no crash, and a loaded module gives the same lines as before.